The encoder tests have grown past what they need to pin down. The uid test checks the five-byte field, and it also rebuilds the full framing of the instance tag and of every monitor message type by hand. The event report test rebuilds the tag plus event bytes on the wire. That wire layout is probably checked again where messages are decoded, so one format change breaks several places. I want the encoder suite trimmed to what only it owns: the uid field encoding and its round trip, and which event byte lengths are accepted. It should stay easy to read.

Right now `IsFiveDataBytesMostSignificantFirstInEveryMonitorMessage` does three jobs for each edge uid. It compares `makeUidField` against the expected five bytes and checks that every byte is below 0x80. It round-trips through `uidFromField`. Then it builds a `framed` lambda that prepends 0xF0, 0x7D and the field to a tail, and compares `makeInstanceTag` and `makeMonitorMessage` for connect, disconnect and heartbeat against it. The event report test does the same kind of hand-assembly: for three event lengths it joins the instance tag and the event into a `Bytes` vector. Both depend on a small `bytesOf` helper that copies a range into a vector. The framing parts restate the wire format a second time, and I believe the decoder suite already reads every monitor message for these same uids back. I should confirm that before deleting anything.

I will cut the uid test back to the field itself: the expected bytes, the all-below-0x80 check, and `uidFromField` giving the uid back. I'll rename the structured binding from `u` to `field` so it reads plainly. The test name loses "InEveryMonitorMessage", and I'll add a short comment saying the decoder suite covers the full messages for these uids, so a reader knows where that coverage lives. The `static_assert` on `makeMonitorMessage(0x12345678, heartbeatType)` stays. It pins one complete message at compile time and keeps the encoders usable as constants, so one exact frame is still fixed inside this file. One alternative is to keep the framing checks and drop them from the decoder side. But decoding a message back is the stronger check, and the encoder side is the duplicate.

For the event report, the part only this file owns is what `makeEventBytes` accepts. I'll keep the two rejections, an empty input and a four-byte input, and rename the test to say it carries one to three event bytes. The byte-by-byte comparison of `makeEventReportBytes` output goes. Whether the accepted one-, two- and three-byte cases are still exercised elsewhere is something I need to check in the decoder tests, since this file will only assert the rejections. With both framing checks gone, `bytesOf` has no callers and goes too. The `Bytes` alias stays, because the rejection checks still use it.

What remains should pin down three things: the exact field bytes for each edge uid, including the case that carries into the fourth byte, the 7-bit limit on every byte, and the round trip. The length bounds of the event bytes must stay exact: zero is rejected and four is rejected.